The sell round's random hint card can only be narrowed by how much time is left on its clock. Tutorials and hints now need to pick only cards that meet some other condition as well, such as a card whose wanted thing is actually on the field. Without that, a hint or lesson can land on a card it cannot use.

Today PickHintCard walks the visible places and skips inactive cards. With a positive minimumMs it also skips cards whose clock has less than that left. It collects the rest and returns one at random, or an empty holder when nothing qualifies. The only filter a caller has is time. The new tutorial and hint code probably needs to reject cards for its own reasons, such as a missing shopper or item. Adding a named flag for each of those reasons would bloat the list class with knowledge it shouldn't have.

So I'll add an optional std::function<bool(const CSellCard&)> parameter that defaults to empty. That means <functional> has to be included in the header. When the test is set, a card that fails it is dropped before it becomes a candidate. Existing callers keep their behaviour unchanged. If every card fails, the empty holder comes back as before. A test should check that an empty predicate matches the old results, that a rejecting predicate excludes cards, and that the time filter and the predicate together still yield none when none pass.